Walking a dataset along its row order is slower than it should be. Each step looks up the row's slot on its own. That means probing the change log and then searching for the chunk that holds the row, even when the next row sits in the same packet as the last one. Record numbering, record counts, moving to a record number and filtered cursor moves all pay this cost once per row, and large datasets feel it. These walks should cost little per row in the common case, with no change in what they return.

Right now CurrentSlot checks changes_ when it is non-empty. It then falls back to OriginalSlot, which goes through BaseSlot and calls ChunkIndex for every row. ChunkIndex is probably a search over chunks_. On a walk along order_, consecutive fetched ids almost always fall in one chunk, because a packet's rows are appended in a run with ids fetchedCount_ onward. So repeating the search for every row is wasted work. The per-row order append in AppendPacket is also a push_back loop. A resize followed by iota over the new tail does the same thing more directly, on top of the geometric reserve that is already there.

My plan is a small finder object that a caller creates once per walk. It keeps the first id, row count and rows pointer of the last chunk it resolved. The fast path is one unsigned comparison, id - first_ < count_. Inserted ids carry the top bit, so they can never pass that test. They drop to the slow path, which returns the inserted_ slot directly without touching the cache. Fetched ids outside the cached chunk go through ChunkIndex and refresh the cache. With count_ starting at zero, the first lookup always misses and fills the cache.

The change log has to stay correct. CurrentSlot with a finder only consults changes_ when it is non-empty, and otherwise answers from the finder alone. The old CurrentSlot keeps its signature and builds a throwaway finder. IsDeleted moves inline in the same shape, with the map lookup kept out of line. The cursor's loops then create one finder per walk and pass it to Visible, and RowRef takes the slot it is given. A test should interleave fetched rows from several packets with inserted rows, modified rows and deleted rows. It should check that record numbers, counts and moves give the same answers as before, including walks that run backwards across chunk boundaries.